Reading MG3 planes is slow. Each plane reader pulls plane records and planes that are only a few bytes each from the file stream, and it seeks between them, so every tiny read is its own system call. These small reads should be batched into block-sized reads from the file, so decoding stops spending its time on I/O overhead.

Right now MG3FileSimplePlaneSource::createReader hands the raw stream it receives straight to MG3FilePlaneReader::create, which takes ownership. The reader's traffic is small reads at scattered positions, so nearly every read goes down to the file. I plan to wrap the stream in an LTIOBufferedStream that owns the inner stream (the `true` argument), using its default block size, the same way MG2ImageReader::readDatabase is getting a buffer. I'm not adding a separate cache layer, because the buffered stream already fills a block once and answers later reads in that block from memory.

The wrapping allocation can throw. If it does, the reader has not taken the stream yet, so I close and delete it with LTIOStreamUtils::closeAndDelete and return nullptr. Callers probably handle nullptr already, but I still need to check that. One test measures the bytes read by going through the reader's stream. That test now has to cast to LTIOBufferedStream and count with getBytesRead, because the underlying file stream sees its reads in blocks.